Starting the volume control reports its outcome as a bare integer borrowed from Windows program-start codes: 32 or more means it started, 2 means the program was not found. The test file repeats these magic numbers. Callers have to know that convention, and checking a start needs the command line and the code passed separately.

I want the outcome to say plainly whether the program started or, if not, which failure number the error message quotes. The message text must stay as it is, including " 7 - Unknown error.".

Today `ProgramStart` holds a command line and an `int result`. `StartFirstFound` returns the file-local `StartedResult` (32) when `QProcess::startDetached` succeeds and `NotFoundResult` (2) when it fails or no candidate is on the PATH. `CheckProgramStart(commandLine, result)` treats `result >= 32` as success. Otherwise it builds the "Error running command line:" message from the number and `describeStartResult`. Success and failure share one integer range, and outside the source file's `StartedResult` the threshold is only written down in a header comment.

I'll change the field to `std::optional<int> failure`, where empty means started, and add a `started()` accessor. `kProgramNotFound = 2` goes in the header, because the tests and any fake starter need to name it. I could keep the int and just expose the two constants, but then 33 still means success and any value in between still has no clear meaning. With the optional, a started process carries no number. `CheckProgramStart` will take the whole `ProgramStart`, so callers can't mismatch the two pieces. It dereferences `failure` only after `started()` is false. Negative numbers and arbitrary codes like 7 still go through the same formatting, so the message is unchanged. `OpenVolumeControl` just passes its result along. Any other caller of the two-argument form probably needs updating too, and I should look for them.

In the tests, fake starters return `std::nullopt` for a successful start and `kProgramNotFound` for a failed one. The direct check becomes `CheckProgramStart({"x", 7})` and still expects the " 7 - Unknown error." ending. The PATH test should assert `failure == kProgramNotFound` when nothing is found and `started()` otherwise.